The TP dialogs in tp/ are named inconsistently. Some are named with a noun (choix_TP_copier, choix_activites_TP, choix_competence_question, choix_competence_question_guide). The property window is propriete_TP, in the singular. The dialogs that pick something should be named with the verb "choisir", and the property window should be plural. The goal is names that state what each window does, and the tests must keep compiling against the new names.

The dialog that copies an existing TP into the current slot is the class choix_TP_copier, declared in tp/choix_TP_copier.h. Its constructor takes the file, the semester and the target TP. The editor's Button13 opens it, and a test checks its window title "Choisir un TP à copier" and its list of names. I am renaming the class and its header to choisir_TP_copier, which brings them in line with that title. I will do the same for the sibling pickers and make propriete_TP plural. This is a pure rename, with no change in behaviour.

Both the header and the class are renamed, so every include and every use has to change together. That covers the constructor, the connect to valider, the showEvent override, and the qobject_cast calls in the editor tests. I am not adding a compatibility alias, because that would keep the old name around. The UI form class and the moc output probably follow the file and class names, so the build files still need a look. The tests stay as they are apart from the new names. They still check that the window title and list contents are unchanged, which confirms the dialog still shows the same title and list.